The server attack tests and the server rights tests each carry their own copy of the same helpers: owning the launched server, mapping fixture names such as "R1" to row IDs, expanding "{R1}" placeholders in SQL, running a statement with the operator key, and taking a snapshot of every table. The copies have already drifted apart. I want one shared implementation both suites use, with their tests behaving as they do today.

Today both TestServerAttacks and TestServerRights declare their own m_server (a ServerLauncher) and their own m_ids hash. Each has an expand() that replaces every "{key}" with the stored ID, an op() that runs the expanded SQL through TestArchive::Statement, and a snapshot() that concatenates SELECT * output from info, doctor, bone, saveimg and department. They have drifted: the attacks version adds ORDER BY ID, the rights version does not. So the shared snapshot has to settle on one form. Ordering by ID gives a stable comparison, and it should still suit the rights suite's before/after checks, though that needs checking.

I plan to move the members and helpers into a plain, non-QObject helper class in its own header, and have each test class inherit it protected after QObject. QObject must stay the first base for moc, and protected inheritance keeps the helpers reachable from the test slots without making them public. A free function would not work as cleanly, because expand() reads m_ids and op() reads m_server. Other tests may touch m_server or m_ids directly and probably just keep working once the names come from the base. Both suites' existing checks should pass unchanged. The snapshot-equality assertions matter most, because a change in ordering or format there would show.